The text mode lets users place captions on the view, but no command saves the captions or loads them back. The Text menu should offer "Save text" and "Load text", so annotations can be kept and later restored rather than lost.

The view command table holds one entry per view command. Each entry gives the id, the menu path, the label, a shortcut text, key sequences and a trailing flag. Under "Text" there is only cmd::Text ("Te&xt...") today. The new TextCommands class already says its dialog saves and restores captions, so the menu needs matching entries. I am adding cmd::SaveText and cmd::LoadText under "Text", labelled "&Save text" and "&Load text". Neither gets a shortcut. The last flag is false, unlike cmd::Text's true; I take that flag to mark checkable mode commands, since Perspective and BlinkSupports also set it, but this is an inference.

The cmd ids probably have to be declared where the other cmd constants live. CMainFrame, or TextCommands, then has to connect the new actions and decide when they are enabled, for example Save only when captions exist. That wiring still needs a look. A test should check that both entries appear under "Text" with these labels, have no shortcut, and are not checkable.